Players exchange course lists with each other, but the main window offers no way to bring a list a friend sent into the list folder, and no way to hand one's own list out. Today they have to copy files into the prefix by hand. The File menu should offer importing received lists and saving my own course list to a chosen place. Dropping received list files onto the window should import them as well. Afterwards, "Lists Stored" should show the new lists without a full reset.

At the moment the MainWindow builds a File menu with a single action, choosePrefixAction_. It has no drag-and-drop handling, and the only way to refill "Lists Stored" is the full inventory path that RESET takes. I plan to add two QActions, importListsAction_ and saveOwnListAction_, and place them ahead of a separator and the prefix entry. The window itself should not open dialogs or touch files. It should only emit receivedListsImportRequested, ownListSaveRequested, or receivedListsDropped, the last carrying the local paths as a QStringList. The program-level owner then does the real work through its list exchange, and that keeps the window easy to test. For drops I override dragEnterEvent, dragMoveEvent and dropEvent and turn on setAcceptDrops for the whole window. The name line edit would otherwise take a dropped file's name as typed text, so I switch drops off on it.

Once an import stores something, the caller needs refreshStoredLists(). It reads the list folder the way RESET does and leaves the other lists alone. It should also keep the selected player selected if that player is still listed, and an empty selection has to stay empty. The existing test of the File menu needs updating to expect four entries in order: import, save, separator, prefix. It should also check the action texts.